The BMP and GIF readers and the BMP writer each contain the same hand-written loops. One writes palette colours out as blue, green and red bytes, and one packs 4-byte pixels into 3. These should become one shared piece of code, so that a fix in one place reaches every reader and writer. The RGB32-to-24-bit BMP save path should also get a test.

Right now decode_rle's put lambda, the indexed branch of decode_bmp and the GIF frame loop all split a palette entry held as blue | green << 8 | red << 16 into three bytes. They repeat the same two shifts. decode_bmp's plain32 case and encode_bmp's RGB32-as-24-bits branch both have the same loop that copies src[0..2] and steps 4 bytes in and 3 bytes out. I'll put two small inline helpers in this shared header, beside write_all, so every file that already includes it can use them. One writes a colour's three bytes. The other packs n pixels.

GIF still writes its alpha byte, dst[3], from c >> 24 after the call. The helper handles only the three colour bytes, so that line stays where it is. encode_bmp keeps memcpy for 32-bit and BGR888 rows. The RGB32 path has no test yet, so I'll add an "rgb32.bmp" case that saves an RGB32 image and expects BGR888 back without alpha.